Atari ST GEM bit images saved by STTT decode with scrambled pixels. STTT keeps each plane whole: every line of plane 0, then every line of plane 1, and so on. The decoder reads them like HyperPaint and ordinary GEM images, where the planes of each line follow one another. Colours come out wrong and rows are mixed. STTT images should decode with their planes in the right places. HyperPaint images must keep decoding exactly as they do now. The STTT palette, the 2:1 aspect and the platform detection must stay as they are.

The Atari ST GEM engine picks its palette from the header extension. For STTT ('S','T','T','T' followed by the palette word count) and for HyperPaint it takes ST palette words and sets the aspect to 2:1. Then it unpacks the plane lines line-planar, so plane line i is plane i % planes of line i / planes. That is right for HyperPaint and standard images. STTT files lay out every line of plane 0 first, then the next plane, so in those files plane line i is plane i / height of line i % height. The shared test even says "line-planar planes" for both variants. Its pixel checks passed for STTT only because the same hand-made line-planar data was fed to both.

In the decoder I will keep a single unpacking pass for all variants. What changes is where each unpacked plane line lands: an offset of plane * height + y for STTT files, and the existing y * planes + plane for everything else. That seems better than decoding line-planar and shuffling the bitmap afterwards. It also avoids a separate STTT reader that would copy the RLE and pattern handling. The variant is already known from the header, so the choice costs nothing.

Some edge cases need care. GEM line-repeat records (vertical replication) probably copy a whole line's worth of plane lines. Under the plane-planar order, a repeat record covers something other than one image line, so I need to look at how the unpacker counts repeats when the order differs. The 8-plane STTT case shows only its first four planes with 16 palette words. With planes stored whole, those four planes are the first 4 × height plane lines, and the rest must be skipped, not interleaved. That test stays in place and should keep passing.

In the shared variant test, the palette check (entry 3 is 0x0000FF) stays for both extensions. The line-planar pixel checks now run only for HyperPaint, with a comment saying STTT's layout is tested on its own. The aspect index and the "Atari STE" platform name are still asserted for both.

The new test uses 4 planes of 8 × 2 pixels with 16 palette words. It has eight literal plane lines, and plane line i sets only pixel i. It reads every pixel as a hex digit and expects "10204080/01020408/". Read line-planar, the same data would give "12480000/" for the first row, so the test tells the two orders apart. It also checks that ColorDepth is 4 and that the engine is found at all.